Installed apps can be checked for damage and repaired, but the store does not yet handle these operations fully. A verify finding can stay on display after an install, update, rollback, removal or repair has replaced or changed the copy. A refused or failed repair or verify is reported with the install wording. Findings should go away whenever the copy changes, and the error text should name the right action.

InstalledApps::finish currently just hands the outcome to the operation and emits operationFinished. Meanwhile a stored finding only guards itself by comparing the bundle URL and installed version. That check misses a repair, which keeps the same version and location, and the same probably holds for a reinstall of the same version. So I clear the finding in finish whenever an operation ends as done and actually changed the copy, meaning anything other than verify or open. Verify is excluded because it has just recorded the finding. Open leaves the copy untouched. A refused, failed or cancelled operation left the copy as it was, so its finding still holds. forgetVerification emits verificationChanged only when something was really removed. The kind is read before operation->finish is called.

errorLine picks the message id by kind, and today repair and verify fall through to errorCannotInstall and errorInstallFailed. I am adding errorCannotRepair and errorCannotVerify for refusals and errorRepairFailed and errorVerifyFailed for failures. Those ids still need entries in the translation files. Tests should check that a successful repair drops the finding, that a failed repair keeps it, and that each kind gets its own error text.